The file-keeping class names its private data members in lower case with a trailing underscore (owner_, conFallo_, conocidos_ and so on). The rest of the codebase marks fields with a leading F in PascalCase. The class should follow that convention so readers can tell members from locals at a glance. Nothing about how saving, warning or recovery copies behave should change.

The header declares the members owner_, conFallo_, cambioAvisado_, conocidos_, copiasPropias_, avisoAbierto_ and antesDeAviso_. It also touches two of them inline, in the constructor's initializer and in FijarAntesDeAviso. Several other classes in the project carry the same trailing-underscore style and are being brought into line the same way: the log writer, the rejection limiter, the IP list and the note sender. So this is a project-wide rename to the F-prefix form and not a local taste. I map each name directly, for example owner_ to FOwner, conFallo_ to FConFallo and antesDeAviso_ to FAntesDeAviso, and keep the rest of the word. Types, default initializers such as the false on FAvisoAbierto, and the comment on the known-state hash stay as they are.

The renamed members are private, so the only other place that must follow is this class's source file. That file reads and writes FConocidos, FConFallo, FCambioAvisado and FCopiasPropias in Guardar, Comprobar, ConservarCambioAjeno, AvisarCambioAjeno, GuardarRecuperacion and BorrarPropias. The uses of FAvisoAbierto, FOwner and FAntesDeAviso still need a look there, since any use left behind fails to compile. The build is the real check. Behaviour is unchanged, so no new test is needed beyond the existing suite still passing.